The sheets benchmark always measures all 500 sheets. That makes it slow and heavy to run under a profiler when I only want a few dozen sheets to see where the time goes. It also deletes the written sheets when it ends, so I cannot compare the files one build produces with another build's output, for example after changing how the parts are compressed or how the drawings' palette is built. I want a way, set from the environment, to measure fewer sheets in both benchmarks and to keep the written sheets in a folder whose path is printed.

Right now the bench loads an étude of 500 poles in prepare(), writes into a QTemporaryDir, and runs every pole's search once outside the measure. The two benchmarks are registered statically with the BENCHMARK macro. FicheAppui has a fixed Iterations(500). ExportComplet retains every pole's name and exports them all once. The temporary folder auto-removes, so nothing written survives the run.

The need comes from profiling and from comparing output. A profiler's run over 500 sheets plus the searches is long, and the trace is dominated by repetition. Meanwhile the compression levels and the palette code elsewhere are changing, and I want to diff the resulting files between builds. Both call for knobs that don't change the default behaviour.

I'll read a count from ZOR_BENCH_FICHES through a small nombreFiches() helper using qEnvironmentVariableIntValue with its ok flag. If the value parses and is positive, I clamp it to 500 with std::min, because the étude has only 500 poles. Anything else, including unset, zero, negative or non-numeric, falls back to 500. A command-line flag would clash with google benchmark's own argument parsing, so an environment variable is simpler. The iteration count also has to come from that value, and the static BENCHMARK macro runs before main. So I move registration into main, after prepare() succeeds, using benchmark::RegisterBenchmark with Iterations(nombreFiches()). ExportComplet keeps Iterations(1).

The searches outside the measure only need to cover the poles measured, so the loop in prepare() goes over indices 0 to nombreFiches() and takes g_etude.poles->Item(i) instead of iterating the whole collection. That loop starts at the first pole, so FicheAppui probably also walks the poles from the first one. That needs a check, so that each measured sheet has had its search done. ExportComplet keeps appending names only while the list is shorter than the count, so it exports the same first N poles. Its "appuis" counter already reports noms.size() and stays correct.

For keeping the output, ZOR_BENCH_FICHES_GARDE equal to 1 turns off setAutoRemove on the folder and prints its path on stderr, in the same "bench_fiches :" style as the existing error message. The photo links and etude.xlsx stay in that folder too, which is harmless. The étude itself still has 500 poles, so the photo links are still made for every pole. Only the measured work shrinks. I also update the header comment to document both variables.

To check the change, running with no variables should give the same benchmarks as before, with 500 iterations and 500 appuis. With ZOR_BENCH_FICHES=20, FicheAppui should run 20 iterations and ExportComplet should report 20 appuis. A value above 500, or a junk value, should give 500. With the keep variable set, the printed folder should still exist after the run and hold the sheets.